Playing a sound synchronously holds the game clock, and so the window, for the whole length the sound file claims. A malformed or extreme file, such as one at one sample a second that runs a day, can freeze the game. A synchronous wait should never run past a fixed upper limit, however long the sound claims to be.

Today a synchronous PlaySoundA call advances the host clock by the effect's computed length, and the existing test ASynchronousEffectHoldsTheClockForItsLength pins that behaviour. The length comes from the wave header, so a file at one sample a second with 86400 samples claims a full day. Nothing bounds the wait. I want a clamp on the wait itself, not only on the length parsing. The parsing changes elsewhere stop believing a tiny byte-rate field, but a valid header with a sample rate of one still yields a day.

The fix is a cap on how long a synchronous play holds the clock. I'll expose it as win::kLongestSyncSoundMs so the test can refer to it rather than hard-coding a figure. The new test writes slow.WAV with format {1, 1, 16} and 86400 samples. It plays the file with kSync, expects a return of 1, and checks that nowMs() equals exactly the cap. That shows the wait stops at the cap and still happens. Sounds shorter than the cap should keep their full length, as the existing test shows.